Colours are becoming a proper RGB value instead of a raw 32-bit number laid out 0x00BBGGRR, with desktop colours as 0xFF000000 plus an index. The settings file still stores many colours as plain decimal numbers: the window, font and panel colours, and the Sections colour. Those keys must keep working. A number read from the file should give the colour actually drawn, with desktop colours resolved, and saving should write the same number back so the file format does not change. A value that is missing, not a number, or too big for 32 bits should leave the current colour as it is.

The key table in this file describes each setting by its section, key name, a reader and a writer. The numeric colour keys, such as "Incoming color", the three font colours, "Logbook color", "Outgoing color", the four panel colours and "Sections" under [Colours], are all declared with TOVK_INT_KEY. That works only while Colour is an alias for std::int32_t, because the integer reader and writer treat the member as a plain number. Needed, Heard and Worked already have their own text form, TOVK_COLOUR_TEXT_KEY, which goes through TextToColour and ColourToText.

Colour is now moving to world/colour.h as a real type built with Colour::Rgb, and the old SystemColour, RgbColour and kCl* constants are going away. Once that happens, the integer keys no longer fit the members they point at. Even a cast would be wrong, because the byte order in the file (BBGGRR) differs from the r, g, b order of the constructor. A desktop colour number like -16777208 also has to resolve to a real RGB. So these keys need a reader and writer that convert between the file's number and a Colour. I expect to use NumberToColour and ColourToNumber from the colour header for that, though I should check that they do exactly this conversion, including desktop colours.

I could reuse the text form, since TextToColour already accepts decimal numbers. But ColourToText writes names like "clSkyBlue" or "$00123456", which would rewrite keys that have always held plain decimals. That changes the file for no reason. So I'll add a small helper next to ReadColourText that parses the value with ParseInt32 and maps it through NumberToColour. I'll also add a matching macro beside TOVK_STYLE_KEY and TOVK_COLOUR_TEXT_KEY whose writer emits Number(ColourToNumber(member)). That keeps each key in the table on a single line, as the others are.

The edge cases follow the existing rule for numbers. A null value returns without touching the target. A value that ParseInt32 rejects, either not a number or too big for 32 bits, also leaves the colour in force. The reader always reports success, just as the integer keys do, so a bad colour number is treated as missing rather than as a failed read. The "Section Position" entry copies the radio and data colours into the band and QSO-number boxes. That should keep working unchanged as long as Colour copies like a value, because it only assigns members.

Beyond this file, the defaults in the look and options structs need rewriting as Colour::Rgb values with the bytes swapped. Cream 15793151 becomes Rgb(0xFF, 0xFB, 0xF0), and red 255 becomes Rgb(0xFF, 0, 0). The kCl* uses also need to become the new names, such as kWindowText, kWindowBackground, kActiveBorder and kButtonFace. The settings dialog tests that compare against RgbColour need the same update.

The tests should pin down several things. A numeric colour such as "Radio color=255" should read as Rgb(255, 0, 0), and 65280 as Rgb(0, 255, 0); this also checks the band and QSO boxes that follow them. A non-numeric or oversized Sections value should leave the default yellow in place. Desktop colour numbers such as -16777208 and -16777211 should read as the RGB actually drawn, black and white, and when saved should be written back exactly as they stood. The Heard test should expect the same red for the name, hex and decimal forms, now written as Colour::Rgb(255, 0, 0).